When I turn a dial while a preset is still morphing in, the morph keeps writing that parameter and fights my hand, and the undo step records a half-blended patch. Grabbing a control mid-morph should hand that control to me alone, while the other controls finish their morph, and undo should record the patch as it will settle.

Today the ramp only offers stop(), which ends every gesture and freezes all parameters where they stand, plus requestStop() for other threads. Nothing lets a caller take one parameter away from a running ramp, and nothing reports where the ramp is heading. Calling stop() when a dial is grabbed would strand every other control mid-blend, which is the wrong patch. So I am adding release(parameterId). It ends that parameter's change gesture, drops it from targetValues and startValues, and lets the ramp carry on and end as it would have. An identifier the ramp does not move is ignored, so callers need not check first.

I am also exposing getTargetValues(), whose values are clamped to the parameters' ranges and which is empty when no ramp runs. The editor overlays these targets on its snapshot, so an undo step records the settled patch and not a blend. The knob code changes alongside; what calls release() probably still needs wiring there. A test should release one parameter mid-ramp and check that it holds its value, gets exactly one gesture end, and disappears from the targets, while the other parameters still reach theirs. It should also check that an unknown identifier changes nothing.